The phone throttle server caps only the total number of phones at once. One device or address can take every slot, and nobody else can then connect. I want a configurable limit on phones from one address, set in setup, saved with the other parameters, and defaulting to 4.

Today fillSetup copies the phone server's port, listen address, allow list and total client limit from AppState into SetupValues. applySetup writes them back, trimming the allow list and taking the limit only when it lies between 1 and 64. Nothing covers how many phones may come from a single address. AppState, SetupValues, the setup form, the parameter file and the host that builds the server settings all need that new value. In this file I only carry it through both directions, the same way as phoneLimit.

I use the same 1 to 64 range check, so an out-of-range value keeps the current setting instead of being clamped. The parameter file appends the value as a new last line, read with a default of 4, so files written before the change still load. Tests should check the round trip. They should also check that older files (516, 517 or 522 lines) and a 0 read as 4, while the other phone settings in a 522-line file keep their values.